When the hub or its background-update run quits, Kit calls and background saves can still be running on worker threads. Those threads then finish inside process exit, while Qt's globals are being torn down and libraries unloaded in an unplanned order. Shutdown should wait for that work first, while the application object still exists.

Today the header offers kitThreads(), a dedicated pool for the long Kit calls, and there is also work on the global QThreadPool. Nothing waits on either pool before the QGuiApplication or QCoreApplication in OstrelHubApp::run and runBackgroundUpdate goes away. Any thread still busy then outlives the application and ends during exit, racing static destruction and library unloading. I want a small non-copyable RAII object whose destructor calls waitForDone on kitThreads() and on the global instance. Each entry point declares it right after the application object, so it is destroyed first. That ties the wait to scope, and it suits both entry points better than adding explicit calls at every return path. Jobs are told to stop before this point. What is left is probably single requests bounded by time-outs, so the wait stays bounded.

I include Worker.h where the app is set up and declare the object in both run paths. The test should start a slow task on each pool and check that nothing has finished while the drain is alive. After its scope ends, both tasks must have finished.